The window freeze helpers still use "Form" names: FreezeForm, UnfreezeForm, MainForm and OwningForm. The rest of the code talks about windows, such as ChildWindow and MainWindow, so the names no longer match the concepts. Anyone reading a grid filter handler or a print path has to translate between the two vocabularies. We want these helpers and every place that calls them to use window terminology. Freezing, unfreezing and busy-state handling must behave exactly as they do now. This is a naming cleanup only.

In this grid page, every operation that reshapes the view brackets its work with FreezeForm(m_form) and UnfreezeForm(m_form). That covers applying or removing the filter, changing the filter column or condition, pressing Enter in the condition box, grouping by the current item, and caption sorting. Those helpers only forward to ChangeBusyState with mode 1 or 0. ChangeBusyState casts the widget to ChildWindow and fetches the main window through MainForm(). It returns quietly if either is missing, and otherwise hands both to BusyTransitions::apply. The parameter is already a QWidget* described as a window, and the header comment speaks of a window's busy counters. The "Form" in the names is the only part that still talks about forms.

I will rename the helpers outright: FreezeForm and UnfreezeForm become FreezeWindow and UnfreezeWindow, MainForm becomes MainWindowInstance, and OwningForm becomes OwningWindow. I considered keeping the old names as thin aliases so callers could migrate slowly. I am rejecting that because two names for one operation is exactly the confusion I want to remove, and the callers are few enough to change in one pass. I will not touch the semantics. The modes stay 1 and 0, and the early returns in ChangeBusyState stay as they are.

Some sequences nest. onConditionChanged, onFilterColumnChanged and onConditionKeyPressed each freeze and then call onApplyFilterClicked, which freezes and unfreezes again inside. That relies on the busy counters handling a freeze inside a freeze. Renaming cannot change this, but I must keep every freeze/unfreeze pair intact and not drop or reorder any call while editing. The early returns in onFilterColumnChanged and onConditionChanged come before the freeze, so they still leave no freeze unbalanced.

Besides this file, the rename has to reach several other places. It covers the declarations and definitions, the comment at the top of the busy-state header, and the rich-text menu and grid menu copy commands. It also covers the row report window constructor, the view window close handler, and the grid print, preview and print-setup paths, which also use MainForm and OwningForm. The rich-text find in the main window, the print preview window, and the tests that freeze a maximised frame or the main window need the same change. BusyInputFilter::owningForm carries the same old wording. It probably deserves a look later, but I will leave it out of this pass to keep the scope to the free functions.

The existing tests are the check. A frame must stay maximised while frozen and get back its window flags, maximise button hint, and minimum and maximum sizes after unfreeze. The main window must stay maximised with its size limits restored. These tests should pass unchanged apart from the call names. A clean build is the other half, because it confirms no caller still uses an old name.